The serial channel holds back queued frames whenever the window thread is busy. After posting received bytes, the monitor waits until that run has been handled before it does anything else. A frame queued meanwhile, including one queued while a handler sleeps, goes out late. Only one frame can be pending, so a second queueWrite before the monitor writes silently replaces the first. Every queued frame should go out promptly, once and in order, and nothing that had arrived before a write began should be lost. Runaway queues of frames or unhandled bytes need sensible limits.

Today the monitor thread polls the shutdown event, the write-request event and the port, in that order of priority. When bytes arrive it posts a run to the listener on the window thread and then blocks in waitUntilHandled on the session's "handled" event until that run is processed. Only then does it hand over what arrived in the meantime and serve a write request through writePendingFrame. Writes live in a single pendingFrame_ buffer, sized at open() to the buffer size, with a pendingLength_. queueWrite copies each new frame over whatever is already pending. So the monitor is tied to the window thread's pace. If a handler sleeps, a frame the owner queued earlier in that handler cannot go out until the handler returns. Two frames queued before the monitor gets round to writing collapse into one, and the earlier frame is silently lost.

The fix is to stop waiting for the window thread on every run and to queue frames instead of overwriting them. I'll replace the pending buffer with a deque of frames, guarded by the same lock_, and keep bufferSize_ so queueWrite can still refuse oversized frames with EMSGSIZE. Each write request then sends the frame at the front, one by one in the order queued. Keeping the handshake and merely adding a queue would not help, because the write would still wait behind an unhandled run. Decoupling the two is the real point.

Decoupling removes the natural backpressure, so I need two bounds. The first is on queued frames. At a few milliseconds per frame, 64 waiting means the line has stopped taking them, so queueWrite refuses the next one with ENOBUFS and reports it. The second is on bytes posted but not yet handled. The session will carry an atomic unhandledBytes counter, which the window thread lowers as it handles runs. Above 50,000 the monitor stops reading the port until a caughtUp event says the window thread has caught up. That is the only wait on the window thread left. It waits for the backlog to shrink rather than for each run, and it probably still has to end on shutdown so that joining cannot deadlock. Since post() never blocks, endMonitor's reasoning becomes simpler.

The purge needs care. A write discards the driver's input. To avoid dropping bytes that had already arrived, the monitor first reads whatever is queued (readQueuedInput), delivering it through readAndDeliver, and only then purges and writes. The initial purge currently runs at the top of the monitor thread. That races with a device that answers just after start() returns, so I'll move it into start() before the thread is created. Then anything sent after start() returns is read. open() must reset bufferSize_ and clear the deque for a new session. drainInput becomes readInput, and the header comment and the queueWrite doc need rewriting to match.

There are edge cases. A frame exactly the buffer size is still accepted, because only a larger one is refused. At exactly 64 queued frames the next one is refused. Frames from an ended session must not leak into the next open, which the clear in open() covers. A hang-up while frames are queued should still close the port and report onSerialPortLost once.

Tests should run against a real pty with the device reading the master on its own thread, so arrival times are real. They should pin four things. A frame queued while the window thread sleeps in onSerialBytes reaches the device before the handler returns. Several frames queued back to back all arrive, in order and intact. Bytes sent just after start() are delivered, not purged. Bytes that arrived before a write are handed over rather than discarded. The test helpers need a way to count queued tasks, a hook in the recording listener's byte callback, and access to the pty master.